The source tree is formatted inconsistently. Some files use one-line `if (...) return;` and others put the statement on its own line. Trailing comments are aligned in different ways, and wrapping and continuation indentation vary. We want the code brought into line with the project's configured formatter so that whitespace stops producing noisy diffs. Behaviour must not change.

In IKeyPress, the member declarations carry trailing comments padded out to a shared column, with several spaces before the `//`. The constructor also has two single-line bodies: the `if (!str) return;` guard and the `while` loop that trims a trailing partial UTF-8 sequence. The formatter we run wants the controlled statement on its own line and trailing comments aligned one space past the longest statement. Similar drift shows up elsewhere: guards in the font reader, comment alignment in the VST3 key table, and continuation indentation in the size check and the tests.

I am applying the formatter's output as it is and not hand-tuning anything, so a later run stays a no-op. The point to watch is that only whitespace and line breaks move. The condition `n > 4`, the mask test against 0x80, and the memcpy and NUL termination must all stay exactly as they are. The existing key-press and text-entry tests should pass unchanged, since this work changes no logic.